The history stores cards in an internal form such as "13h", "1s", "10d" or "15j". Views and exports that show these to players should write them the way players do: "Kh", "As", "Td", and "Jk" or "Jk2" for the jokers. A hold such as "10010" should read as the cards it keeps, so the history makes sense to players without decoding it.

The card names header only offers naturalCardName and cardsText, which produce the picture or digit forms, plus holdText and parseHoldText for five 0/1 flags. There is nothing that turns a stored history card into the notation players use, and nothing that says which cards a hold kept. I want three helpers next to these. One converts a single stored card. One converts a space-separated run of cards. One takes the five dealt cards and a hold and returns the kept ones. I will build on the existing constants::cardPosition and naturalCardName rather than parsing strings by hand, so that one reader defines what a card is. The player form must read back through constants::readCard.

There are edge cases to handle. Text that names no card comes back unchanged. Ten is written as T. Joker 15 becomes "Jk" and the other joker becomes "Jk2". Holding nothing gives "none". A bad hold, or a hand that is not five cards, gives an empty string. Tests should pin each of these down, including the round trip through readCard.